Pages have no way to tell whether their web view draws with a GPU or through the platform's software path. Without a GPU, every pixel costs CPU time, and pages could lighten their effects if they knew. Pages should be able to read how the web view draws, as a read-only value set before the bridge is frozen, whether or not the global API is enabled.

Today the closing script that `build_closing_script` produces holds only the global API, when `with_global_api` is on, and then the freeze. Nothing there says anything about rendering. The platform knows whether it draws in software, so the shell needs to pass that into the init script options. I'm adding a `software_drawing` option that defaults to false. The bridge attachment fills it from the platform's drawing path. Platforms that never override that report accelerated drawing, so current behaviour stays the same on them.

The value goes into the closing script and not the prelude. The closing script is where page-visible globals are put in place just before the freeze, and the value has to be set even when the global API is off. A small public `drawing_script` helper fills in a placeholder with "software" or "accelerated". The test should cover all four combinations of API and drawing mode. In each one it should check that the property is defined before the freeze, that the right string is there, and that no placeholder marker is left behind.